Geometry files that are cut short or malformed produce error messages that do not say what is missing. A binary file that ends inside its part ranges, node block or connectivity gives no hint which part, node or field it lacks, and a bad range word in a text file does not name its part. The wording should also speak of a part "specification" rather than a "definition". Separately, one-component vector reading only covers the Y component; X and Z should work the same way. The tests should pin the exact messages and the per-component behaviour.

Today the geometry tests accept a short list of known message prefixes, such as "Error reading part definition ", "Error reading node " and "Error reading connect ". The exhaustive test that truncates and corrupts header words checks every error against that list. A user handed one of those messages for a truncated binary file learns little: nothing in the test expectations says which part's range is missing, or whether the file ran out before the nodes or inside the connectivity. In the vector reader, one-component mode is a single flag, g_bVectorYOnly, so a file of one value per node can only become Y vectors.

I am giving each missing field of a binary geometry file its own message. The magic-number form names the NumConnects word. Each part range names FromPolygon or ToPolygon with the 1-based part number. A short node block names the first node it lacks and how many of that node's coordinates are present. Short connectivity reports how many connects were read against the total. To name the exact range word, the reader has to take the ranges one word at a time instead of in a block. For nodes and connects, comparing the count with the words left before sizing the array gives both the message and the node index, without reading anything. The text reader's range error becomes "Error reading part specification for part N from file ...", so it also names the part.

For the new short-file test I build one small valid binary file: header words including 7 connects, ranges 1 1 and 2 2, fifteen floats for five nodes, then seven connect words. Then I cut it at chosen word counts. At 4 words the connects word is gone. At 5 to 8 words each of the four range words in turn is missing. At 9 words no coordinate of node 1 is there. At 13 words node 2 has one coordinate of three. At 24 and 30 words the connectivity has 0 and 6 of its 7 words. The whole file must still load with two parts, so the word-by-word range reading does not break the normal path. When the first start is given by the header form, the first part's FromPolygon is not read at all. This file does not exercise that case.

The prefix list for the exhaustive test has to grow to match. It needs "Error reading part specification " in place of the definition wording, and also "Error reading connects ", "Error reading NumConnects ", "Error reading FromPolygon " and "Error reading ToPolygon ". Otherwise truncated prefixes that now hit the new messages would count as unexpected. The "definition" to "specification" wording change probably reaches the ride messages and the ride file header too. Those tests change alongside, and whether older ride files with the old header still load needs a look there.

The text-geometry test gets a file whose third range word is "x". It must be refused with the part-2 message. I print the captured text on failure so a wording drift is easy to see.

For vectors I replace the Y-only flag with a three-entry array, g_uOneComponentVector, one per component. This lets xvec, yvec and zvec choose the component and noxvec clear it. The existing single-component test sets index 1, which keeps its meaning. I include the render state header, which probably declares the array. A separate command-level test drives the modes with both binary and text one-value files. It checks that only the chosen component is non-zero and scales with the node value. After noxvec, the one-value file must be rejected again.